Two functions in the XML transfer reader have grown too long and nest too deeply to read or review with confidence. The line reader's inner byte loop mixes line ending, markup-start detection and the scanning of comments, CDATA sections and processing instructions. The prolog search mixes skipping comments, processing instructions and declarations (keeping the DOCTYPE) with reading and judging the document element's start tag. Please break them into smaller, documented pieces so each concern can be read on its own. Behaviour must not change at all: the same lines, line numbers, DOCTYPE and tag capture, and the same failure messages.

The byte loop in the line reader does everything inline. On a '\n' or '\r' it finishes the line: it appends the segment to m_lineBuf when the line spans buffers, or takes a view into the buffer otherwise, then sets m_pos, m_skipLf and m_line. In Normal state, a '-', '?' or '[' compares historyBefore(i) against the byte patterns for "<!-", "<" and "<![CDATA" to enter Comment, Pi or CData. Each of those three states has its own case that looks for its closing "-->", "?>" or "]]>" and otherwise skips ahead to the next byte in kEndOfItem. The three cases are almost identical. Only the comment case also sets gtMark past the '>'.

I will give each concern its own member function. endLine finishes the line. It takes the buffer from m_buffer.constData(), which is probably the same pointer the loop holds as b, and it reads the break byte back from b[i] to set m_skipLf. noteMarkupStart holds the three history checks. scanMarkup takes the place of the three state cases: the Comment, CData and Pi labels fall through to one call. scanMarkup checks the end pattern that fits the current m_lexical. Only a comment's end sets gtMark, and it uses the value the caller already computed as base + (i - seg) + 1. Any other byte, including a '>' that does not close the item, gets the same skip-ahead loop as before. I pass i and gtMark by reference so the loop's position and mark move as they do now.

I could keep three separate helpers, one per state, since that is what the old code has. But the only differences are the end pattern and the gtMark update, so one function that branches on m_lexical is shorter. It also keeps the fast skip loop in one place. The edge cases I have to keep are a '>' after a single '-' or ']', which must stay inside the item, and a "?>" that closes a Pi. The history masks (0xFFFF for two bytes, 0xFF for one) stay as they are.

In the prolog search, the loop over m_acc currently branches four ways. I will split it two ways. Anything that starts with neither "<!" nor "<?" goes to readDocumentElement, which then returns. Everything else goes to markupEnd, which returns one past the item's end, or -1 while the item runs on into the next line. Inside markupEnd the old "<!" branch becomes the final else. That is correct, because "<!--" and "<?" are tested first and only "<!" text reaches it. The bracket-before-'>' handling for an internal DOCTYPE subset and the capture of m_doctype and m_doctypeLines stay the same. Both helpers read a as m_acc. The original local a is probably that same buffer, and I should confirm it. readDocumentElement also needs n as m_acc's size.

readDocumentElement keeps the name scan, the quote-aware search for the closing '>', the silent return when the tag is not yet complete, and all three failure texts: not like an XML file, the 2.4 transfer, and the wrong document element. It also keeps the empty-TRANSFER check and the clearing of m_acc and m_lineStarts on success. Every path in the old branch returned, so returning right after the call keeps the control flow the same.

Tests should show that behaviour is unchanged. They should cover a comment, CDATA section and PI that span lines and buffer boundaries, with "->" or "]>" inside that must not close them. They should check that after a comment closes, gtMark is placed correctly at the line end, and that CRLF versus lone CR gives the same line numbers. For the prolog they should cover a DOCTYPE with an internal subset, a start tag split across lines with '>' inside a quoted attribute, an empty <TRANSFER/>, and a namespaced transfer element, each with the exact messages it gives now.